There are two whole-file writers: a plain one and the one that holds the file it writes. Keeping both means two write paths to maintain, and the held writer's comment only points at the plain one's failures. There should be one writer, documented on its own, including that output to a FIFO nobody reads fails with 68.

Today WriteFileBytes resolves the name and creates or empties the file through OpenForWriting with O_CREAT | O_TRUNC. It writes with WriteAll and counts a close error as a failed write. Then it fails with WriteError's number. WriteHeldFile's comment ends with "otherwise the failures of WriteFileBytes", so once I drop the plain writer that reference points nowhere. I am dropping it instead of keeping both so that page saving and tests go through a single writer. I also need to check that no other callers of WriteFileBytes remain.

The held writer's comment has to spell out the failures itself: a missing directory gives 76, an uncreatable file 75, a failed write 61 or 57 as files.h says. It should also add an output nobody takes with 68. That 68 is probably the kDeviceUnavailable the FIFO test expects. With the writer gone, the whole-file header should speak only of reads, and the source no longer needs fcntl.h.

The tests that used WriteFileBytes should call WriteHeldFile and include held_files.h. The FIFO test still has to see kDeviceUnavailable without blocking. The full-disk probe still has to fail, and since WriteHeldFile removes a file whose write fails, the probe probably leaves nothing behind.